Checking a template counts the pick lists that give nothing, such as one with a count of 0 or a negative count, but never says where they are. With a large template the user then has to hunt for them by hand. The check should name each empty pick list by line and column, in text order, both in the problems list, where clicking an entry jumps to the place as it already does for unpaired brackets, and in the command-line check output. The place should be where the list opens in the text the user wrote, even when synonyms, passages or enclosing choices come before it or around it.

`AnalyzeTemplate` parses a copy of the text and fills `BlocksByKind`, where the `TSentenceKind::None` slot already counts the empty pick lists. It also collects unmatched brackets with their line and column, and markup hits. Nothing says where a None block sits. The parser only gives me a tree of `TParserSentence`. Each block's `SourceText`, and the top-level `TemplateText`, hold its children as `(%PSI…)` placeholders of a fixed `kPlaceholderLength`. So an offset in the parsed text is not an offset in the user's text. Every replaced block before a pick list, such as a synonym word, a `(((…)))` passage or a `{…|…}` choice, moves it by the difference between its real length and the placeholder's.

One option is to scan the raw text for `[#` myself. That would repeat the parser's rules on what counts as empty: a zero count, a negative count, or no items. The two could then disagree. Another option is to have the parser record source offsets, but that reaches into the parser and everything that uses it. I can instead rebuild the offsets from the tree. This works because every block replaced exactly its own source text, placeholders included. A block's real length is therefore its `SourceText` length with each child placeholder widened to that child's real length. I compute these lengths bottom-up by walking a pre-order list in reverse, building a child index by `IdNumber` for each block as I go. Then I go top-down from `TemplateText` with the top blocks as children. A child starts at its scope's start plus the placeholder's position plus the widening of the earlier placeholders in the same scope. Each None block's start is recorded, and each child with children becomes a new scope. A small helper walks the placeholders of one text in order, using `ReadPlaceholderAt` and skipping ids that are not among the children.

The scopes come off a stack, so the offsets are not in text order. I sort them. If the tracking goes wrong, an offset could fall past the text. I drop those places rather than report nonsense. The walk costs something, so `AnalyzeTemplate` runs it only when the None count is above zero.

Turning offsets into line and column is what `FindUnmatchedBrackets` already does inline. I'll lift that into a shared helper that takes ascending offsets and returns places, and have the bracket warnings use it too. Lines are counted on `'\n'`, so after a CR LF the next line starts at column 1. The new function's declaration needs `TParsedTemplate` in the report header. That probably makes the direct parser include here redundant, which I'll check. The report also needs a new field and a place type with `Line` and `Column`.

The problems panel should list these places with the same jump-to data as bracket warnings. A shared helper for adding an item saves repeating the role setup. The CLI check prints each place, and its help text should mention that it now reports these as well.

Tests should pin the placement. A pick list after a CR LF line should land at line 2, column 1. One case should have synonyms, a passage and an enclosing choice before and around the list. There should be an empty list nested in another pick list and one inside a choice within a choice. A list inside a passage whose items are still valid should not be reported. A template with no empty list should give no places. In every case, the number of places must equal the None count in `BlocksByKind`, so a lost track cannot pass unnoticed. The window test should also check that the problems list shows an empty list and jumps to it.